Line-based quad detection always refits the longest merged lines against the edge image. That suits the paper-region path, whose edges are rims drawn from masks. Other callers feed ordinary edge maps, where the refit may pull a line off a clean Hough fit. Each caller should be able to choose whether lines are refitted before quads are assembled. The paper-region search should keep its current refitting behaviour.

Today `mergeSegments` turns the Hough segments into lines, sorts them longest first, and then walks them. For the first `3 * kMaxLines` lines it calls `refit(lines[i], edges)` before `mergeInto`, and it does this unconditionally. `LineQuads::collect` always goes through this path, so every caller pays for the refit and is shaped by it, whatever kind of edge image it passes. The refit probably helps on the mask rims that `PaperRegion::collect` builds. I can't assume it helps on other edge sources, and callers other than `PaperRegion::collect` still need a look.

I'll thread a boolean from `collect` into `mergeSegments` and make the refit depend on it. The existing bound of `3 * kMaxLines` stays as the second condition. With the flag off, lines keep their Hough geometry, and the merge-by-length logic runs unchanged. Using a parameter instead of a separate function keeps one merge path. `PaperRegion::collect` passes `true` so its results don't change. Every other call site of `LineQuads::collect` must be updated and given an explicit value, and the header declaration needs the new parameter. Tests should pin two things down. First, `PaperRegion` output is identical to before. Second, with refit off, merged line endpoints come straight from the segments. Lines beyond the first `3 * kMaxLines` behave the same either way.